Several IPC test fixtures each repeat the same boilerplate: they derive from QORIPCLogTest and override SetUp only to raise the proxy log level to 7. They also pull helpers from a squatting header. The pool tests should take this verbose-logging setup from one shared place, so each fixture stops carrying its own copy and the behaviour stays uniform.

Right now QORWorkerPoolTest derives from QORIPCLogTest and overrides SetUp to call the base SetUp and then QORProxyIFLog::get()->setLevel(7). QORSrvWorkerPoolTest does the same, and its TearDown finishes by calling QORIPCLogTest::TearDown. Both include qoripcsquatting.h. I want a shared fixture base, QORIPCTraceTest, that does the level-7 setup itself. Both fixtures then derive from it and drop their SetUp overrides. Putting it in qortestchannel.h fits, because the dispatcher tests are also moving their duplicated answerTo helpers there.

In this file I change the base class and the include, and I delete the SetUp override. The QORTestIPCPath member stays as it is. In the server pool fixture, TearDown must now chain to QORIPCTraceTest::TearDown so the base is still torn down properly. I still need to check that nothing else in this file used declarations from qoripcsquatting.h, since the header swap could otherwise break the build. The existing tests in the file should pass unchanged and still run with trace-level logging, which confirms the shared base reproduces what the old override did.